Presenting a kept surface to a layered window is written out twice: once as a private helper next to the repaint code, and again inline in the hover-timing benchmark. The benchmark should measure the same present path the real windows use, so the two cannot drift apart.

Right now the repaint code has a file-local PresentKept. It calls GdiFlush, then fills an UPDATELAYEREDWINDOWINFO with the surface's size, its DC, a zero origin, a per-pixel-alpha blend and an optional dirty rect, and passes it to UpdateLayeredWindowIndirect. The benchmark's `present` lambda builds the same struct by hand. It takes the size from kWidth/kHeight rather than from the surface and never calls GdiFlush. Its timings therefore come from a path the product doesn't use. I'll move PresentKept into the skin namespace, beside KeptSurfaceFor, and declare it in the KeptSurface header with its comment. The lambda then becomes a one-line call on `stages`.

This is a move, not a rewrite: the body stays byte for byte the same. The lambda takes `stages` as a KeptSurface reference. Its size now comes from Size(), which should probably equal kWidth×kHeight, but I should check that. A null `dirty` still means the whole surface. The benchmark's present stage now includes GdiFlush, so its numbers may shift a little. What matters is that both callers build and link against the single definition, and that the repaint code still presents correctly.